Today an installed suite only works for the user who registered the control, and it looks for its shipped files (numbered texts, default configuration, magnetic model coefficients) next to the executable. Installed under a prefix, those files live elsewhere. Other users get "not registered". Registrations made for the whole machine at install time should serve users who have none of their own. Shipped files and the control library should be found whether the program runs from a build tree or an installed prefix.

The locations header offers only per-user directories (userConfigDir, userDataDir) plus programDir/moduleDir. Callers such as ProgramOptions::forThisExecutable and wmm::defaultCoefficientFile therefore assume shipped files sit beside the binary. That holds in a build tree but not in an installed <prefix>/bin layout. Registration lookup probably reads only the user's registry file, so the install-time registration reaches nobody else. I'll declare three functions: systemConfigDirs for machine-wide settings, shippedDataDir, and shippedLibraryDir. I'm not patching paths at each call site, so the install/build decision lives in one place.

For system directories, $VANTOR_SYSTEM_CONFIG_DIRS overrides. Set but empty means none, which lets tests isolate themselves. Otherwise I use absolute $XDG_CONFIG_DIRS entries, default /etc/xdg, with "vantor" appended. Relative and empty entries are dropped. The shipped directories fall back to the program directory when <prefix>/share/vantor or lib/vantor doesn't exist. The test home helper must set the override, and tests should pin the ordering and the empty-override case.